When a SAVE, DELF or MOVF times out or is cancelled, the tester may still carry it out and answer later, while a following frame is being handled. Today the only trace of this is a count of late SAVEs stored. A caller can see that the count grew, but not which file or folder was stored, and it never learns at all that a delete or move went through after being reported as failed. The application needs to hear about each such late completion, with the device path and whether it was a folder, so its view of the device's files stays correct.

At present the late path knows very little. SendTextFrame records the pending exchange: its kind, the tail of a SAVE, the deadline and the line ending. If the command lapses, RunPendingSteps turns it into an SLateAnswer that is owed. TakeLate then finishes it when the answer arrives. For a SAVE that gets a late "OK", it sends the length and data and waits for the two result bytes. LateSaveAnswered then increments m_lateSavesStored when the first byte is 'y' or 'Y'. A late "OK" to any other command is simply dropped. So a moved or deleted file is invisible, and a stored SAVE is only a number.

A counter cannot name a path, so I want a callback instead. The header gets an OutcomeSink and SetLateOutcomeSink. It is called on the thread that reads the late answer, and I document that, because the receiver must marshal to its own thread. Each exchange carries an optional SLateOutcome from the moment it is sent. RunTextCommand and SendTextFrame take it as a defaulted parameter, so existing callers stay as they are. It is stored in m_pending.outcome, copied into the SLateAnswer when the exchange lapses, and moved out in TakeLate before the entry is popped. The push_front of the saveResult entry also carries it. Save needs the unquoted device path to fill in the outcome, so it gains a devicePath parameter, and UploadFile and CreateFolder pass theirs. The folder flag comes from bytes being exactly 4, which is the length-0 SAVE. MoveItem builds a "moved" outcome. DELF's caller probably needs the same treatment, and that still needs a look.

The reporting rules matter more than the plumbing. A SAVE is reported only through LateSaveAnswered, which counts and tells only on a 'y' or 'Y'. A refusal reports nothing, and the counter and the sink always agree. A SAVE whose data is gone has been let go by the tester and stores nothing, so it must not be reported even when its "OK" is accepted. That is why the empty-data branch in TakeLate tells only kinds other than saved. The same rule applies where RunPendingSteps finishes a line answer in the pending record. When a lapsed exchange becomes anything other than a line or saveResult late answer, the outcome is reset, because no answer of that kind can confirm it. When the pending record moves on to a plain answer line, the outcome is cleared too; my reading is that this step no longer belongs to the original command. Any unaccepted line reports nothing. TellLate does nothing when there is no outcome or no sink.

Another approach the code suggests is to keep adding counters for moves and deletes next to m_lateSavesStored. That still would not say which item changed. I keep the counter, since callers already rely on it, and add the sink beside it.

Tests should cover several cases. A SAVE is cancelled after its "OK", then stored late: the sink gets the path with folder false, or true for CreateFolder, and the counter rises by one. A late refusal: no call and no count. A late MOVF "OK" in both places it can arrive, TakeLate and the pending record: exactly one call. A late SAVE "OK" without data: no call. An outcome does not leak into the next exchange. Having no sink set is harmless.